The local variable that holds a Samples::PairSpec is named `spec` at the places that build sample firmware pairs. That name is vague next to the other "spec" terms around it. Rename it to something clearer, consistently in every file that builds pairs, with no change in behaviour.

In imagePair, the cache-filling path builds a Samples::PairSpec named `spec`. It sets its size and its mutation kinds, which are InsertFunction, ChangeConstants and AppendData. It then passes it to Samples::makePair with seed 7 and stores the result in the static map keyed by size. The same pattern appears in generatedDir and in the PackedSuffixArray test loop. I want the local named `shape`, because the struct describes the shape of the generated pair. That reads better than a generic `spec`.

This is a pure rename of a local variable. It does not rename the PairSpec type, because callers elsewhere use the type name and that would be a much wider change. The seed, the size, the mutation kinds and the caching stay exactly the same, so the generated images must come out byte-identical. I also need to rename the other construction sites together so the naming stays consistent. Existing tests that compare images or cached directories should pass unchanged. No new test is needed; a clean build is enough to show nothing referencing `spec` was missed.